When a run has just produced LCOV coverage as in-memory records, the coverage cache can only take it as text. That text must first be formatted, and the cache then parses it straight back, even though the run already holds the structured data. I want the cache to accept those records directly. The counters, per-line data and path lookups must come out exactly as if the text had been written and parsed. That avoids building and re-reading a possibly large LCOV string for every run.

Today `ParsedLcov` has only a text constructor. It walks the LCOV text, closes the last record, and then, in the same constructor body, builds the two path indices from `records_` by splitting each `with_slashes` path at its slashes. `LcovCache::store` likewise takes only text. So a caller holding `adapters::lcov::Records` probably has to run `adapters::lcov::write` just to hand the cache a string. I will add a second constructor and a matching `store` overload that take the records. The index-building loop moves into a private `index()` so both constructors share it rather than duplicating it.

The risk is drifting from what the text path would produce, so the new constructor must reproduce what the reader would see in the written text. The path gets `common::trim_unicode`, as the parser would trim it. `lines_found` is the number of line entries, and `lines_hit` counts those with a count above zero. Functions count toward `functions_found` only when they carry hits, since those are the ones `write` states counters for. For line data I keep the `ranges_` layout: a begin/end pair into `lines_` per record, reserved up front. The "DA:" reader takes 32-bit line numbers, so I skip any line above `uint32_t` max in the line data while it still counts in `lines_found`. I still need to confirm that this matches how the text reader treats such a line. When `with_lines` is false, no ranges or lines are kept.

A test should build records and compare `ParsedLcov(write(records))` against `ParsedLcov(records)`. It should cover counters, `line_map` for each record and path lookups. It also needs cases for padded paths, functions without hits, zero counts, an oversized line number, and both `with_lines` settings.